Resolving edge members to node indices is a hot step in building the incidence structure, and today it runs one lookup at a time through an id index that falls back to bisection when the ids are spread out. On large inputs with sparse ids, each lookup probably walks a chain of dependent cache misses. The membership check also keeps its own bitset path beside the index. I want member resolution and the membership check to go through one faster index, with the same results and the same error naming the missing member.

Right now resolve_members builds an index with make_id_index(nodes.keys) and, inside each claimed range of edges, looks up every member with node_index.find while it adds to that edge's order-independent hash. A miss sets a per-chunk flag that later sets the shared atomic, and throw_missing_member names the offender after the team finishes. check_members works differently. When fits_table says the keys span a small range, it fills a bitset of present ids and tests bits. Otherwise it falls back to the index. On a miss it has to build an index anyway, just to name the member. So there are two lookup paths to maintain, and the sparse case pays for bisection on every single id.

My plan is to change the index itself to be either a flat table or a seeded hash table, built directly from the keys through a constructor, and to give it a batch call, find_all, which resolves a contiguous run of ids into an output array. With a null output it only checks membership. It returns false if any id was absent. A batch call lets the index arrange its probes so they don't depend on each other, which matters most once the table no longer fits in cache. That is why I'm not just swapping in a hash table behind the existing single find.

In resolve_members, a claimed range of edges covers the contiguous member span from edges.offsets[first] to edges.offsets[last]. So one find_all call can fill r.members for the whole chunk. The hash then becomes a second pass over the members already written, in the same form as before: mix64 of the size xor seed, plus mix64 of each member xor ~seed. The hashes therefore stay exactly what they were. An edge with no members still gets mix64(0 ^ seed). If a member is missing, the absent marker still ends up in r.members and gets hashed, but the call throws before anything uses those values. check_members drops the bitset, the fits_table probe and the minmax scan, and calls find_all with nullptr over each id range. The same node_index is then handed to throw_missing_member, so nothing has to be rebuilt on failure.

I'll give up the bitset's compactness for small ranges. The flat table case of the index should cover that well enough, and a single path is easier to reason about. The header comment should now say the index is a flat table or a seeded hash table, and the outdated comment about lookups having nothing to write goes away.

make_id_index is used elsewhere too. The connected search resolves listed edge ids through it, and the hyperedge index builds member slots from distinct ids and a rank index. Those callers have to move to the new constructor and the batch call. Where the slot numbering changes, any comment that promised rank order needs a look, and the results must not depend on that numbering.

Tests should check that incidence results stay the same for dense ids, sparse or wide-ranging ids, and negative ids. They should also cover edges with zero members and empty edge lists. A missing member must still produce the same error from both resolve_members and check_members, naming the same member as before. Chunk boundaries matter here, so inputs large enough to cross serial_below_work are worth covering. Edges with identical member sets in different orders must still merge into one element.